In the neutron contrast code, the raw text a user passes to --contrast is held in a variable called "spec", both in the builder and in the loop in run_neutron. The name is vague and may clash with other meanings of "spec" nearby, which makes the code harder to read. The names should plainly mean "the string as given", with behaviour unchanged.

Today build_contrast takes the --contrast argument as a parameter named spec. It splits that string at the first colon: the part before is the contrast name, and an empty name throws a Stop that quotes the whole string. The part after is split on semicolons, spaces and tabs, and each item goes to apply_isotopes. In run_neutron, the loop over o.contrasts also calls its element spec. The logic is fine. The trouble is the name: "spec" says little about where the string comes from, and it is probably used elsewhere in the project for parsed specifications, so a reader could take this for an already structured value.

I am renaming it to given in both places, so it reads as the user's text as supplied. Renaming only the parameter and leaving the loop variable as spec would keep the mismatch, so both change together. This is a pure rename. The error text, the separator set and the colon handling stay the same. Existing tests for the missing-name error and for isotope parsing should pass unchanged, and I should check that no other file refers to these names.